Three tests in the switcher and tap suites each bundle many unrelated assertions into one scenario. One checks build options per filter and settings, plus which PIDs get recorded as used. One checks minimising the selected entry. One checks number-key jumps in the tap flow. When any single detail moves, the whole test fails and says little about which rule broke. I want these catch-all tests out of the suites so what remains is focused checks that each state one rule. The suites should still build and pass.

Right now `buildOptionsFollowFilterAndSettings` opens and finishes the switcher three times, with the tabs, current-app and current-space filters. It delivers once and then asserts on each recorded build's `perWindow`, `tabs`, `onlyPID` and `spaces`. It also checks the `noted` PID list, checks that the state is closed because every result was stale, and checks that the program's own window is never noted. That covers three or four separate rules in one test, and it leans on the exact order and count of entries in `inventory.builds`. `minimiseMarksTheEntryAndKeepsThePanelOpen` checks the entry flag, the drawn panel, the state, the deferred action and a counter, all in one go. The tap test `numberJumpsCommitOnlyToShownEntries` does the same for number keys before and after delivery, and asserts on both `actions.activated` and the "jumps" counter.

My plan is to delete these tests rather than split them here. Splitting would keep each scenario but multiply the rig setup. Part of the same ground is probably already covered. `perAppShortcutCountsAndOpensForTheFrontApp` checks `onlyPID` on the first build, and `staleBuildIsDroppedAfterANewRun` deals with stale results. I still need to read those tests to be sure. If something is left with no coverage, it should come back as a small single-purpose test.

Before deleting, I'll check which rules only these tests pin down. That covers the `spaces` setting under the current-space filter and `perWindow` being forced on for tabs. It also covers the own-program exclusion from `noted`, the panel staying open after `minimizeSelected`, and number keys being ignored while the list is still loading. If I find any of these nowhere else, I'll note it so a focused test can follow.

Nothing outside the test files needs to change. The rig helpers these tests used, like `openAndShow`, `text`, `idAt` and `count`, are probably shared with other tests, so I'll leave them alone. Afterwards both suites must still compile and pass with no unused-helper warnings.